Several test suites each carry their own private helper for reading a whole file into a string, under different names. Some also have a matching writer, and the fixtures each build and tear down their own per-test temporary folder by hand. The copies have drifted: one suite calls ReadBytes, another ReadText, another ReadFileText on a TempFolder. I want every test to use one shared way to read and write raw file bytes and one shared per-test scratch folder. Then the duplication goes away and a fix to either helper reaches all suites at once. Behaviour of the tests themselves should not change.

Today the radio CLI tests read files through a ReadBytes helper that the radio test support header defines inline. It opens an ifstream in binary mode and drains it with istreambuf_iterator. The fixture's SetUp builds a folder under the temp directory, named from a prefix, the pid and the current test name. It removes anything left there, creates it, and TearDown removes it again. The plain CLI suite has a near copy under the names ReadText and WriteText with a "rk36-cli" prefix. The templates and fleet tests have their own ReadBytes, or lean on the radio one. Another suite uses a TempFolder with ReadFileText. These are four flavours of the same few lines.

I'm moving reading and writing into a shared support header as ReadFileBytes and WriteFileBytes. The per-test folder becomes a TScratchFolder member that creates its folder on construction and deletes it on destruction. I prefer making it a member over keeping SetUp and TearDown, because then each fixture only picks a prefix ("rk36-cliradio", "rk36-cli"). Per-test uniqueness and cleanup live in one place. Path() keeps working through dir_ / name, so TScratchFolder needs an operator/ that yields an fs::path, as RunRk36 already relies on with dir / "stdout". One thing to confirm: the member is built before the test body runs, so the current test info must be available when the folder picks its name. It is, since gtest constructs the fixture per test. I also keep the binary mode: the images are 32768-byte k36 files with NUL bytes, so reads must be byte exact.

In this file the change is mechanical. It swaps every ReadBytes call for ReadFileBytes and includes the two support headers directly instead of leaning on what the support header happens to pull in. The support header drops its fstream and iterator includes along with its helper. Other suites change the same way. The ReadFileText to ReadFileBytes switch in the TempFolder suite is probably the same kind of binary read, but I should check that its old helper didn't differ, for example in how it handled a missing file.

No new test is needed. The existing assertions are the check that behaviour held: the read image's size and the zeroed tail, trace frame matching, the refused-write comparison and the fleet log text. A missing file should still read as an empty string rather than throw. The CtrlC test polls the trace while the child writes it and expects partial content, not an error.